The shared game-windows module declares and defines every part's window, balloon caps and centre included, and the sprite focus handler names the lamps window directly. Base code thus depends on every part. Each part should own its windows, so base stays independent of the parts.

Today the balloon's cap and centre window classes, and their instances frmL, frmC and frmR, live alongside the plain sprites in the shared windows module. That module also defines the lamps, ship and boss windows and holds UnloadAllWindows. SpriteWindow::OnLoad refocuses on lampsWindow by name. So the base layer has to know every part's types. I am moving BalloonCapWindow, with its starting cap picture, and BalloonCentreWindow, with its close label and border lines, into the balloon header, declared extern there. Their definitions go into the balloon source, which also pulls in the ship window header. UnloadAllWindows moves to the flow code, which gains includes for the boss, lamps and ship window headers.

For the focus handler, I am not keeping a direct reference to the lamps window. Instead, the lamps window registers itself as the sprite focus target from its constructor. The target pointer is a plain constant-initialised null, so the order of static construction across files does not matter. The handler also checks for null. A test should pin down two things. First, a sprite gaining focus still hands focus to the lamps window. Second, UnloadAllWindows still unloads the three balloon windows along with the rest.